Reading and checking an SHX superfile currently needs the whole file in memory before anything happens. When a page reads a file the user has picked, the text arrives in pieces, and the work can only start once every piece is in. The read and check should instead go as far as the text has come each time more arrives. The outcome must match the whole-file read exactly.

Today readAndCheck sets up an ImageLoader and a SuperfileChecker, then tokenizes the whole file. For SHX it feeds both through ShxTokenPair, and at the end it finishes the loader and the checker to produce a ReadAndCheck. There is no way to hand it the text in pieces. The tokenizer side is gaining a text stream that walks whole lines as bytes arrive, and decodeRun is becoming a resumable RunDecoder. I want a wrapper at the readAndCheck level: it owns the loader, the checker, the pair and the stream in a heap Parts, forwarding received(bytes) and finish().

I'll factor the tail of readAndCheck into a shared finishBoth, so both paths build the result and the cause the same way. Like readAndCheck's SHX path, the wrapper only walks while checker.walks(). The header block must already be present at construction, and the image is erased as for an open. The test should feed pieces of 1, 61 and 1000 bytes, ending anywhere inside a line. Each outcome must equal the one-thread outcome.